Stopping the poller with Ctrl-C or SIGTERM while it waits on a device that never answers only takes effect after the reply time-out. The run then exits 0, as if it had completed. A stop should end the wait at once, still close the JSON output, and exit with a status that tells an interrupted run from a complete one.

Today the stop signal is only looked at between cycles, through the WaitOrStop hook that sleeps the pause. A cycle that is blocked waiting for a reply is not interrupted. When it finally times out, it is reported like any other outcome, and RunPoll returns the loop's status, which is the OK code. So the hooks header needs a second question besides WaitOrStop: a Stopped hook that says the poll is to stop. RunPollLoop checks it after a cycle returns and breaks without building or reporting a record, because a cycle cut short by the stop is not a real result. The hook is optional, so the loop tests it for being set first. I also need the source's waits to abort when the stop is requested. I would rather have that than a shorter time-out, since it responds at once whatever the time-out is.

The exit status becomes a named constant of 130, the shell's status for SIGINT, returned whenever the stop was requested. A clean stop is therefore never confused with a complete run. The SIGTERM test that expected 0 must change to 130. A new test should point the poller at a listener that accepts and never answers, send SIGINT, and check three things: the exit comes quickly rather than after the reply time-out, the status is 130, and the output still parses as a JSON array.